The agent has no way to report VPN tunnel traffic periodically. The controller needs to send VPN_STATUC_TRAFFIC with Enable and Time to turn on a timed report of IPSec and VxLAN tunnel status and counters. It also needs GET_VPN_STATUC_TRAFFIC to read back whether the report is enabled. Today both command names are unknown to the dispatcher, so the controller cannot monitor tunnels the way it already monitors LAN speed.

Commands are dispatched through kCmdArray. This is a constexpr table of name, two numeric fields and a handler. A static_assert requires it to be sorted and unique because lookup is a binary search. Neither VPN_STATUC_TRAFFIC nor GET_VPN_STATUC_TRAFFIC has an entry, so both are rejected. The misspelling "STATUC" is the name the controller sends, so I keep it exactly. The handlers, the timer and the reset hook probably live in a new commands/cmd_vpn_traffic module, which the test includes. I give the entries the same 0, 2 fields as their neighbours.

Placement matters because of the sort check. GET_VPN_STATUC_TRAFFIC sorts after GET_VPN_L2TP_TRAFFIC and before GET_VPN_VXLAN. VPN_STATUC_TRAFFIC sorts after Start_BootRegister: uppercase 'V' comes after uppercase 'S' in byte order, so it goes at the very end. If I get it wrong, the build fails rather than the lookup silently missing.

The test should pin down several things. Bad Enable or Time values, and a missing Time, fail with "Parse input params fail!". The get reflects the enable state. The timer is armed for the requested seconds. One fire yields a report with byte counts in KB, and empty lists when the VPN is off. Disabling the report cancels the timer.